The check that says whether XML declarations and processing instructions read the same under TinyXML misses one case. An unclosed quote before "?>" makes TinyXML read past that '>', while the check still calls the input alike. Such inputs should count as not alike, so that comparisons built on the check stop reporting false differences.

Today InstructionsAlike walks every "<?", finds the next '>', and calls the input unlike only when the character before that '>' is not '?'. That reflects TinyXML ending a declaration at the first '>'. But TinyXML only takes a '>' that lies outside the declaration's quoted values. So a declaration such as one with an opening quote and no closing quote before "?>" looks fine to this check, yet TinyXML runs on past it. The comment needs the same correction.

I keep the first-'>' search. I skip a "<?" with no '>' after it, just as now. I still reject when the '>' lacks a '?' before it. Then, over the text from "<?" up to that '>', I count double quotes and single quotes separately, using std::count, which needs algorithm. If either count is odd, I call the input unlike. I do not model the real quoting rules. This is conservative, so an apostrophe inside a double-quoted value also counts as unlike. That is acceptable for a check whose job is to leave out doubtful inputs. A test should pin down three cases: an unbalanced double quote, an unbalanced single quote, and a balanced declaration that stays alike.